The shell's startup and shutdown code calls POSIX directly: it includes unistd.h, ends the process with ::_exit in three places and clears relative XDG variables with ::unsetenv. That ties the file to one family of systems, even though the project already keeps operating-system calls in its shared system helpers. The shell should reach the immediate exit and environment removal through those helpers, with the same behaviour as today, so the file holds no platform-specific calls.

Right now the shell file includes unistd.h for only two things. It uses ::_exit in error_fatal, in the second-instance path of Constructor::construir, and at the end of correr_bucle. It uses ::unsetenv in descartar_rutas_xdg_relativas to drop any of five listed XDG_* variables whose value does not start with '/'. Each exit is deliberate. The comments say the web engine's threads must not tear down over a half-built shell, and that ending without engine teardown is faster and avoids complaints about pages outliving their profile. So whatever replaces _exit has to skip exit handlers and static destructors too. Plain std::exit would not do.

The sistema helpers already hold the POSIX-only code, with its #error guard and posix_spawn set-up, so I'm adding two functions there. quitar_del_entorno wraps unsetenv. terminar_ya wraps _exit and is declared [[noreturn]], so error_fatal and correr_bucle keep their no-return flow without extra code. The unistd.h include moves into sistema_posix.cpp, and that file's header comment should now list the environment and the immediate exit. I'll also check whether anything else in the shell file relied on unistd.h through this include. Another platform's implementation would need the same two functions, which is a follow-up for later.

Behaviour should stay exactly the same. A test of the helpers could check that quitar_del_entorno makes getenv return null afterwards. It could also check that terminar_ya, run in a child, exits with the given code and without running atexit handlers.